When the games output file, a `writefile` file and a `readfile` file turn out to be the same file, the run lets them clash today. The output can empty or overwrite a file that `writefile` is writing. `writefile` can truncate the output file. `readfile` can read a file that games are still being written into. An output file that is really the file standard error goes to gets a stream of its own, which overwrites diagnostics and is overwritten by them. I want each such clash refused with a clear reason, under any name for the file, before anything is emptied. Games aimed at standard error's file should go through standard error itself.

Right now `makeCurrent` has two special checks. The first is `isStandardOutput`: a name of "stdout", or any name whose device and inode match what `fstat(STDOUT_FILENO)` reports, makes `stdout` the current stream. The second is `isFile(name, *output.input)`, which refuses the PGN input before `output.cache.open` can truncate it. Nothing else is compared. Writefile streams keep their own input check (`WritefileStreams::isInput`) and know nothing about output files. `readfile` knows nothing about either. Standard error is never considered, so an output name that reaches the same file as stderr gets a separate `FILE*`, and that stream and the program's diagnostics write over each other.

The underlying problem is that the two writers and the reader each decide alone, by `stat`, whether a name is "theirs". There is no single place that knows every file open for writing. Adding another `stat` comparison on the output side would not be enough. A writefile open could still run between my check and my open, and the other side would still have to ask me. So I'll make `writefileStreams` the one registry. It already holds the input identity, which makes `runOutput.input` redundant. Besides the input it takes through `refuseInput(FileIdentity)`, now under its own mutex, it will also know the output files and the stream files. For the output side I pass the actual open to `openOutputFile` as a callback. That way the refusal check and the open happen together on the registry's side, and a `refusal` text comes back when it says no. Otherwise `errno` is reported as before. `streamOf` gets the matching `openStreamFile`, and `readWholeFile` checks the opened descriptor with `isOutputFile`, so it looks at the exact file it would read.

I'll generalise the standard-output test into `standardStreamOf`. It returns `stdout` for the literal "stdout". It returns null for an empty name or a name that doesn't `stat`. Otherwise it compares the name's identity against `fileno(stdout)` and then `fileno(stderr)`, and checks stdout first so a file both streams share goes through stdout. The chosen stream is registered with `addOutputStream`, probably so that writefile and readfile refuse it too. Only stdout is marked in `openedNames` for the final flush. Stderr is unbuffered and each write to it is checked, so it needs no flush. Instead I set an atomic `gamesOnStandardError` flag and expose it through `gamesOnStandardError()`. The callers that need to know games are interleaved with diagnostics still need a look.

`writableWhileWorkersRun` must exclude stderr just as it excludes stdout. Its premise is a regular file of our own, emptied for this run, and neither standard stream fits that, even when one is redirected to a regular file.

Edge cases to keep in mind: names that reach a file through `./`, hard links or symlinks must all be caught, so identity must come from `stat`, which follows links, or from `fstat` on the descriptor. Devices such as `/dev/null` must not be refused, since no writer destroys another's text there. The append rule stays the same: a name in `openedNames` or under `appendOutput` is reopened in append mode, so a file the cache closed is never truncated twice.

The tests must change where they set `runOutput.input` directly or call `refuseInput` with two arguments. New tests should pin down several things. An output file must be refused to `writefile`, `writefile noclobber` and `readfile` under each alias, with the text "same file as an output file", and its content must stay untouched. A writefile file must be refused as an output with "same file as one written by 'writefile'". `/dev/null` must be accepted by both sides. The input must still be refused in both append modes.